Every stored-procedure call to the SQLite engine costs more than it should. Code that builds an "EXEC name args" text already has the procedure name and argument values in hand, yet the engine parses that text back into the same values on every call. Each writing statement also trims and scans its whole SQL text just to learn whether it begins with CREATE, DROP or ALTER. Callers should be able to pass the call they built so the engine binds it directly. Server engines keep receiving text.

Today SqliteSession::doExecute takes only the command text. It rejects a text that holds NUL, requires a unit transaction, trims the cache, and then runs parseProcedureCall into the reused call_ member, which rebuilds the name and every literal argument. Where the text came from a routine that assembled it from known values, that parse is pure overhead. Separately, changesSchema runs before every writing statement: it trims the text with text::trimLeft and then uses find_first_of over the whole string to cut out the first word. On a long INSERT or UPDATE that is wasted reading.

My plan is to give Session::execute an optional KnownCall pointer and carry it down through Connection::execute and Recordset::Open into doExecute. When it is present, SQLite looks up definition(known->name) and checks that the argument count matches. If it does not, it raises the same kind of "expects N argument(s), M given" error. Otherwise it points values_ at the caller's Variants and calls runProcedure, and the text is never reparsed. The NUL check on the text still runs first, and it covers the text arguments because they appear in the text. An assert with sameCall catches any drift between text and known call in debug builds. ODBC ignores the pointer because a server has to be sent text anyway. I prefer this to caching parses keyed by text, which would still need hashing the whole string.

For changesSchema I skip leading spaces only and scan at most seven characters, stopping at NUL, a blank or '('. Anything longer than "CREATE" then fails all three comparisons. Tabs or newlines before the keyword are no longer skipped, so that case needs a test. Tests should also cover the argument-count error on the known path and prove that both paths return the same answer.